The PC keyboard table claims to register Alt+letter combinations, but it covers the whole scan code range 0x10 to 0x32. That range also holds non-letter keys such as Enter, the brackets, semicolon, quote, backquote, left Shift and backslash. Only the three letter rows should be registered.

In its constructor, PcKeyboard calls add(scan, 0) for every scan code from 0x10 to 0x32 and labels the loop "Alt letters". The letter keys form three rows inside that span: Q to P at 0x10–0x19, A to L at 0x1E–0x26, and Z to M at 0x2C–0x32. The gaps belong to punctuation, Enter (0x1C), the Ctrl key (0x1D), left Shift (0x2A) and backslash. Each of those also gets a zero-ASCII entry, so a keystroke such as Enter is probably treated as an extended Alt-style key instead of its normal character. I'll replace the one loop with three loops, one per letter row. Nothing else in the constructor changes, including the Ctrl-2 entry at 0x03.

I still need to check how add's entries are used, for example whether they are looked up as exact scan/ASCII pairs, and whether anything relied on the gap codes having entries. A test should confirm that Alt+Q, Alt+L and Alt+M are still recognised, and that 0x1A–0x1D and 0x27–0x2B no longer get zero-ASCII entries.